When the options window is shown, it is not reliably modal. Pressing one of its skinned buttons can move the focus to the program's main application window, and that activation takes away the button's mouse capture, so the press is lost. The window can also end up under the cover, the panel or the program's gadgets. It should behave like a proper modal window: on top of all of these, with nothing behind it able to take the focus, until it closes.

Right now ShowModal takes the cover's window as the owner. It makes the form topmost only if the cover or the cover's owner (the panel) already has WS_EX_TOPMOST; otherwise it uses HWND_TOP. It then runs the modal loop with that owner. RunModal probably disables only the owner, so the application window from toolkit::ApplicationWindow() stays enabled. A skinned button press can activate that window. The activation steals the capture, and the click never finishes. Making the form topmost only when the cover or the panel happens to be topmost also leaves it under the gadgets, which are other top-level windows of the program.

My fix is to disable the application window around the loop, the way Windows does behind any modal window. I only do this if it is enabled now, so a caller that already disabled it keeps it disabled, and I re-enable it only in that case. I also always make the form HWND_TOPMOST while it is shown and always drop it back to HWND_NOTOPMOST afterwards, instead of guessing from the panel's style. A test should press a button, for example Apply or the list window's OK, and check that the action happens and the application window is enabled again after the window closes.